The engine carries its own copy of "*" and "?" segment matching and its own test for whether a name holds wildcards. It also calls the MSBuild percent-escaping helpers by the generic names Escape and Unescape. Other parts of the project now need the same wildcard logic, and the generic escape names read as if they covered any kind of escaping. The goal is one shared wildcard matcher that every caller uses, and escaping calls whose names say plainly that they follow MSBuild rules. Item expansion, metadata and property behaviour must not change.

Right now this file has its own MatchSegment. It is an iterative matcher with a single backtrack point: it remembers where the last "*" was in the pattern and where the string stood at that moment, then retries from one character further each time a literal fails to match. Once the string is used up, any trailing stars are skipped, and the match succeeds only if the whole pattern was consumed. Case matters, because characters are compared with plain equality. IsWild checks for either "*" or "?" with find_first_of. Both are reasonable code, but they belong in a shared place rather than in the engine, since other code will want them too.

I plan to include shared/wildcard.h and turn MatchSegment and IsWild into one-line forwards to MatchesWildcard and HasWildcards. I'm keeping the local names instead of renaming every call site inside the walker, which keeps the change small. The comment on MatchSegment will say that matching is case-sensitive, so anyone reading it later knows this is a deliberate contract. The main thing I need to verify is that MatchesWildcard takes the pattern first and the name second, and that it treats case, an empty pattern, an empty name and runs of consecutive stars exactly as the old loop did. If the shared version folds case or gives a bare "*" a different meaning, globbing will start returning different files.

The rename from Escape/Unescape to MSBuildEscape/MSBuildUnescape is mechanical. In this file it touches the FullPath, Directory and time metadata, plus the specs and RecursiveDir values produced by ExpandWildcard. The same pattern repeats in the expansion code (ParseArgs, EvalFunction, the item functions), in the project code (environment and reserved properties, GetPropertyValue, ToTaskItem, Expand, MatcherOf) and in the build session (NamesOf, TimeOf, the task parameters, MSBuildSourceTargetName). I have to catch every call. If an old unqualified name still resolves to some other overload, it could build cleanly but escape in a different way, so I'd rather delete the old names outright and let the compiler point to anything I missed.

Edge cases I'm watching. In the Directory metadata, the substr(1, ...) expression that strips the root slash has to stay exactly as it is. For names with several stars, such as "a*b*c" against "aXbYbc", the shared matcher must still backtrack correctly. Names containing "%", ";" or "*" must still round-trip through the escape functions unchanged, because wildcard specs are escaped when the items are built and unescaped again before they go into path functions.

For tests, I want to fix the matcher's behaviour through the engine: "?" matches exactly one character, "*" matches an empty run, trailing stars are handled, case is respected, and a pattern without stars that is longer than the name fails. I also want checks on IsWild for names with and without wildcards. Finally, an item-expansion test on a file whose name contains a percent sign or a semicolon, checking Identity, FullPath and RecursiveDir, will confirm that the renamed escaping still produces the same text as before.